When the simulator sends a command the server does not recognise, the server should only acknowledge it. It must not also send a completion, because that ends the next step's exchange early. A manual command with a short payload should still be acknowledged and completed as before.

As I read the command handling, an unrecognised command number probably falls into the same reply path as the known ones. It then gets a completion as well as an acknowledgement. The simulator treats that completion as the end of its exchange, so the following step is cut short. The fix belongs in the server's dispatch: an unknown command is acknowledged and nothing more. I want to keep the manual-command path apart from this. Command 9 with a payload shorter than usual must still get both of its replies, which the test reads as frames 2 and then 25. Making every short or odd frame acknowledge-only would break that case.

The end-to-end test sends a two-byte command 9 on frame 15 and expects frames 2 and 25 in that order. It then sends command 99 with a small payload. It checks that the next step is acknowledged and that the whole exchange is the header, the button reads, the value updates and the tail. Any stray completion would show up as a cut-short sequence there.

The header is also gaining runLearningPasses and showPreviousEvaluation. That is probably a split of runNetworkPasses, and I still need to look at how the pass code uses them.